The `Program` aggregate's members use lowercase abbreviations: `state`, `pc`, `tk`, `nec`, `pattern`, `settings`, `design`, `deck`, `factors`. Elsewhere the codebase uses capitalised names, such as ProgramState's `FileKind` and `FileList`. Scoped enumerators are also inconsistent: some have a `k` prefix and others, like `ReadResult::Failed` or `Step::Comments`, do not. This makes the code harder to read and invites mistakes. I want every `Program` member and every enumerator to follow the project's naming convention throughout. `pc` should get a clearer name, `Machine`. Nothing the program does should change.

In this file, every routine that saves output reaches into `Program` through lowercase members. `MayWrite`, `AskOutputName` and `SaveOutputFile` take a `ProgramState&` from `p.state`. They also query the disk through `p.pc.Disk()` for listing, the current directory and `WriteFile`. `ConfirmOverwrite` sounds the error, shows the mouse and sets the cursor through `p.pc`, then raises its "Exists...Overwrite ?" alert through `p.tk.ShowAlert`. The fields these functions touch on the state are already capitalised, such as `s.FileKind`, `s.FileList` and `s.CurrentFileName`. So the only oddity here is the lowercase members of `Program` itself.

The root cause is in the `Program` definition, not in this file. The members are lowercase, and `pc` in particular says little about what it holds. I'll rename them there to `State`, `Machine`, `Tk`, `Nec`, `Pattern`, `Settings`, `Design`, `Deck` and `Factors`. I'll then follow every use. I'm renaming outright rather than adding forwarding accessors or reference aliases under the old names. Keeping both spellings would defeat the point, and aliases would make `Program` awkward to copy or move. While I'm touching the same code, I'll also give the scoped enumerators their `k` prefix: `ReadResult`, `FrequencyListEnd`, `CommandEnd`, the dialogue's `Step`, and others of the kind. That way the convention holds everywhere at once.

This is mechanical, so the risk is in missing a spot. Where the old names leave no other declaration behind, the compiler catches every leftover use. I'll build and fix whatever fails. The places to check by hand are spots where an old name might still bind to something else. One is lambdas that capture `this` and reach `p_.deck`, like the one passed to `AskOutputName`. Another is any local variable or parameter already called `Machine` or `State`, which could shadow or collide with the new member names. `ProgramState& s = p.State` is only a local reference, so it needs no change beyond the right-hand side. Any comments or documentation that cite the old member names should be updated too.

Behaviour must not move. The alert text, the `{11, 20, 13, 60}` box, the YES/NO buttons, the `== 1` test, the cursor shape of 6, 6 and the error-code mapping in `SaveOutputFile` all stay as they are. No new test should be needed. The existing tests have to be updated to the new names and must then still pass. That shows the overwrite prompt, the file-list refresh in `MayWrite`, and the bad-name and write-failure codes behave as before.